The model listing tells you only the column counts, the Code128 maximum lengths and the printable dots for each built-in printer. It says nothing about what a model can actually do: its command family, whether it prints images, which barcodes, QR and PDF417 it supports, which code pages it has, whether it cuts or reports status. Users have to find out by trial and error. The JSON output should carry each model's full capabilities as structured values. The human output should add a short one-line summary per model. The TSV output should stay as it is.

Today ListModels creates a single TTillvox and, for each name entry, asks entry.Class->Create(printer) for a driver. It then reads GetCharsPerLine, GetCode128MaxLength and GetPrintableDots from that driver. The figures now come from a per-model capability table, and the base class reads columns, Code128 lengths and printable dots from it. So the listing can get everything it needs through the public TTillvox API. I'll make a fresh TTillvox per model, call SetDriverName(entry.Name), and take both GetCapabilities() and the existing figures from that printer. A fresh printer per entry keeps models from sharing state. It also means the listing goes through the same path real use does, instead of building a driver object by hand.

The missing piece is the capabilities themselves. I could add a column per capability to every format. But a wide row of booleans and lists is unreadable in human output and would break anyone parsing the TSV. I'll split it instead. The existing eight columns stay first and unchanged. JSON gets eleven extra keys, in a fixed order kept in one key list so the keys and values can't drift apart. Human output gets a single "Recursos" column. TSV gets nothing new.

PrintTable quotes values unless a column is marked numeric. The capability cells are already JSON: strings, arrays, objects, null. So for JSON I'll resize the numeric vector to true for the new keys, so they are emitted raw, and build the strings myself with JsonString for anything textual. The order of the cells is family, images, barcodes, codePages, pdf417, qrCode, status, cuts, textSizes, inverted, drawerPins.

Some edge cases need care. ImageCommandName returns nullptr for TImageCommand::None, and that must become JSON null, not a crash. Code page numbers are int16_t and a negative value means no number, so that cell prints null. QR module details only make sense when QRCode is true; otherwise the cell is null. Status gets a name only for RealTimeDleEot. In the summary, cuts read "corte total e parcial", "corte total" or "corte parcial". Text size is mentioned only when the normal width or height is above 1. Barcodes are counted by looping from bkEAN13 to bkCode93, which assumes those bound the enum. Code pages are walked in TCodePage order. For the summary I need CodePageName, which now leaves the anonymous namespace in the core file. For the JSON I also need BarcodeKindName, hence the new TillvoxBarcode.h include. FamilyName's switch covers all seven families, with "?" as the fallback.

The switch statements could drift from the enums if families or image commands are added later. Without a default case the compiler will warn about a missing value. I'll keep these helpers local in an anonymous namespace, since nothing else needs the display strings yet.

A test should check that JSON output for one known model carries every new key with the expected values. Worth covering: images null for a model without images, code page entries with name and number, and cuts as a list. The human output should end each row with the summary, and the TSV header should be exactly the old eight columns. The capability registry test already checks that each table matches what the driver does, so the listing test can rely on the table being truthful.